Today the SMS-SUBMIT PDU built for a tracker push message cannot ask the network for a delivery status report. We want an option to request one, so that we can learn whether the configuration SMS reached the tracker. The rest of the PDU should stay byte-for-byte the same as it is now.

Today BuildPushMessage takes a tracker and the program settings and produces one SMS-SUBMIT PDU. Its first octet is 41, which sets TP-UDHI, and there is no way to set TP-SRR. A status report request only needs the 0x20 bit in that octet, which makes it 61. So I am adding a boolean parameter, askForStatusReport, that defaults to false. Existing callers keep compiling and keep their exact bytes, and the worked example that must match byte for byte is not touched. The header comment gets a sentence saying what changes with the flag.

The test should show that the flag changes the first octet of the SMS-SUBMIT and nothing else. I build the example PDU the normal way and first assert that the two characters at offset 2 are "41", so the test fails loudly if the layout ever moves. Then I replace them with "61" and compare that to the flagged build as a whole.